Choosing Yes in the uninstaller's confirmation dialog, or running it with /SILENT, does not yet remove the program's installed files. The "installed files" step does nothing, no completion dialog follows an interactive uninstall, and an automatic run never restarts Windows even when /RB1 or /RB2 asks for it. After a finished uninstall, the program's files, data folder, uninstall entry and own key should be gone, and a shared DLL should keep its other user. The user should see that the uninstall completed, and the restart switches should be honoured. The scenario tests should pin all of this down end to end.

Right now the sequence table has an "installed files" step with no function behind it, so the uninstall runs its registry instructions and the later steps but never touches the files the definition lists. There is also no single entry point that runs the steps and then finishes the run. Nothing shows the completion dialog after Yes, and nothing acts on the /RB1 and /RB2 switches. The only scenario test so far covers No, which leaves the installation as it was apart from the attribute change on qozun.dat.

The file removal goes into its own step module. The sequence wires it in through a small wrapper that sets the uninstall entry's registry view before the removal and again after it. The removal probably reads shared-DLL counts and COM registrations, so it has to look at the same view the entry lives in, and that view should still be current when later steps run. I also add RunUninstall, which runs the table and then splits on the run type. An interactive run shows the completion dialog, whose buttons end the run. An automatic run checks the switches against RebootState and returns. This keeps the restart decision in one place instead of spreading it into the steps. /RB1 covers state 1 or 2, and /RB2 only covers state 2, so I derive "whenRequired" as /RB1 or /RB2.

The scenario tests are what I want to write carefully. I build one sample installation with a helper: a 32-bit program, a data file in a Data subfolder, a shared DLL whose SharedDLLs count is 2, the uninstall entry, and a key of its own, both under Wow6432Node. The definition names the keys without Wow6432Node, so the tests also check that the 32-bit view maps them to the right place. The file list includes --SETUPCREATEDFOLDERSFLAG-- followed by the Data folder, so the folder counts as one setup created.

For the Yes case I queue Yes and OK in the simulated user. I expect exit code 0, every queued action used, and two dialogs with the second named UninstallComplete. Then I restart the machine before comparing snapshots, because some deletions are probably only scheduled for the restart. The expected diff lists these changes: the Data folder and notes.txt removed, qozun.dat and sample.exe removed, the SharedDLLs value changed, and both keys removed. The uninstaller and the program folder stay. I also check that the SharedDLLs value reads "1", because the diff only reports that the four-byte data changed. The silent case must give the same diff and count, show nothing at all, and exit with 0.

The restart test walks a table of switch and diagnosis pairs. UNINSTDIAG:REB1 or REB2 in the definition forces the restart state. Each case asserts whether exactly one exit-Windows request was made. The cases that matter most are the edge ones. With no switch, even a recommended restart does nothing. /RB1 with no forced state does nothing. /RB2 ignores a recommended restart but acts on a required one. /RB1 and /RB2 together act on a recommended one. Each case gets a fresh bed and a SCOPED_TRACE built from the switches and diagnosis via ToUtf8, which is why the tests need the base/Text.h and string includes.

Alongside this, the restart-replacement tests gain a case for deleting a System-folder file from a 32-bit program. With redirection on, the SysWOW64 copy is the one that goes. With redirection off, the system32 copy goes, and the other file survives the restart. The removal step will schedule such deletions for the restart, so that behaviour needs pinning before the scenarios rely on it.